The print dialog only lets callers set the number of copies. Callers cannot offer a page range or a "print selection" choice, and they cannot ask for collation. They also never learn which pages the user picked. Programs with multi-page output need all of this to print only part of a document.

Today TPrintDialog::ExecuteReal puts Copies on the shared QPrinter, shows a QPrintDialog and reads the copy count back. Nothing else goes in but the window title, and nothing else comes out. Qt's dialog does support page ranges, selection and collation through its options, setMinMax and the printer's printRange and fromPage/toPage. To use them I'll add public fields next to Copies: the page bounds, the from/to pair, a range kind (all, selection or page numbers), the two allow flags and Collate. Before the dialog opens I set the option flags. I call setMinMax only when MinPage is above zero and MaxPage is not below it, and I clamp the from/to pair into those bounds so a bad caller value cannot reach Qt. I always start the range at AllPages.

Afterwards I map printRange back into our range kind. FromPage and ToPage are copied only for a page range. The caller draws just the chosen pages itself. If the range stayed on the QPrinter, a print system that also honours it could filter those pages a second time. So I reset the printer to AllPages and set from/to to 0, 0. A test should check the clamping, the round-trip of each range kind, and that the printer is left on all pages.